The timing-core window interface, the /dev/mem window, the emulated timing core used by the tests, and the test helpers all spell the 32-bit type as bare `uint32_t`, with one stray `int32_t`. That only compiles if the standard headers also put those names in the global namespace, which C++ does not promise. It also clashes with nearby code that already writes `std::size_t` and `std::uint64_t`. I want every fixed-width integer in these files spelled through `std`. The point is that the code builds on any conforming toolchain and reads consistently, with no change in behaviour.

The emulated core's header declares its bus record, its constructor, its register accessors and its private state with unqualified `uint32_t`. This covers `tsBusAccess::reg` and `value`, `kAddress`, `reportRamSize`, `ram()`, `writesTo`, `readRegister`, `writeRegister`, `registerOf`, `ramWordAtCursor` and the member vectors. Its source file does the same. The `map` function in that same source already takes `std::size_t` and `std::uint64_t`, so the file mixes two spellings. The window interface `tcTimingCoreWindow`, the `tcDevMemTimingCoreWindow` that overrides it, and the test helpers such as `RepeatProgram`, `RepeatLine`, `DataWrites` and the `k...` constants all use the bare form too.

The underlying problem is portability rather than behaviour. `<cstdint>` is only guaranteed to declare the names in `std`. The global `uint32_t` works today because the library we build with also exports it there, or because some C header slips in. Whether each of these files includes `<cstdint>` directly, rather than picking it up second-hand, still needs a look while I am in them.

I could add `using std::uint32_t;` in a shared header. That would be shorter, but it pushes a name into every includer's global scope, and that is exactly the dependency I am trying to remove. A project-wide alias would hide the type behind another name. Qualifying each use is the plain, local fix, and it matches the `std::uint64_t` style already in `map`. So I qualify every occurrence, in declarations and definitions alike, including casts such as `static_cast<std::uint32_t>(aMicroseconds)` in `usleep`, the `sizeof` in `map`, the `const_cast` in `registerOf`, and the `static_cast<std::int32_t>` in `RepeatProgram`.

The overrides need care. `readRegister` and `writeRegister` override `emu::tcEmulatedSystem`, and `read`, `write` and `wait` in `tcDevMemTimingCoreWindow` override `tcTimingCoreWindow`. Where both spellings exist they name the same type, so changing one side before the other cannot break the override. The `override` keywords would flag any real mismatch anyway. I update the interface and its implementations together so their signatures read identically. I leave `useconds_t` alone, since it is a POSIX type with no `std` counterpart. The `size_t` returned by `count` and stored in `mCounts` is not a fixed-width type, and I keep this pass to the fixed-width ones. Those uses probably deserve the same treatment separately, and the base class in `emu` may also want a look for consistency.

Nothing about values changes. Register indices, the `reg::kRegisters` bounds check in `registerOf`, the page-offset arithmetic from `kAddress % kPageSize`, and the literals such as `4000000000u` and `64 * 1024 * 1024` all keep the same types and meaning. That last literal is evaluated as `int` before conversion, exactly as it is now.

Because this is a spelling change, no new test is called for. The existing suite is the check. It must compile cleanly with every override still matching, and every expectation on `accesses()`, `writesTo` and `count` must pass unchanged. A build with a toolchain or flags that do not leak global `<cstdint>` names would show that the dependency is really gone.